Reading a spill store's whole contents uses its own copy of the file-reading loop, separate from the ranged read. The two paths can drift apart and behave differently on errors or in memory mode. A full read should behave exactly like reading the range from offset zero to the end.

Today readAll has two branches. When there is no file descriptor it copies m_memory. Otherwise it resizes the output to m_size and loops on pread, retrying on EINTR and returning false on an error or an early end of file. SpillStore::read(offset, length) probably does the same work for any range, so this is a second copy of the loop to keep correct. I will make readAll call read(0, m_size) and report success only when the result has exactly m_size bytes. Then any later fix to read also covers readAll.

This depends on read covering the in-memory case and signalling failure with a short or empty result rather than padding. I need to confirm both in read's body. An empty store still works, because a zero length gives zero bytes and counts as success. Tests should check that readAll matches the written bytes for both a memory-backed and a file-backed store, and that it returns false when the file is shorter than m_size.